Editors often save the XML configuration files as UTF-8 with a byte-order mark in front. Today the loader hands those bytes, mark included, to the parser in its legacy GBK mode. A file that is really GBK but carries the mark should load as if the mark were not there. A file whose text behind the mark is UTF-8 should be refused with a clear message telling the user to save it as GBK, because otherwise Chinese text passes through as the wrong bytes. A fault line reported for a broken file should also point at a line that actually holds text.

Load reads the whole file, rejects blank content and parses it with TIXML_ENCODING_LEGACY, so GBK bytes go straight through. Nothing looks at the first three bytes. An editor's UTF-8 mark therefore reaches the parser as ordinary legacy bytes, and what it makes of them is probably not what the user meant. If the text behind the mark is UTF-8, any Chinese attribute or comment loads silently as UTF-8 bytes in a program that treats everything as GBK.

My plan is to strip the mark right after reading and remember that it was there. The blank check and the parse then see only the real content. The mark sits on line 1 with no newline, so every line number stays correct. The encoding check runs only once the document has parsed and has a root element, and a failure gives a new fault, kNotGbk, with the text "is not in the GBK encoding and should be saved as GBK". Without a mark I keep trusting the file as GBK, whatever bytes it holds. Guessing at unmarked files would be too unreliable, and it would reject files that load fine today.

With a mark, all-ASCII text is fine. Otherwise the text counts as GBK only when it decodes as GBK and does not decode as UTF-8. The second condition matters because a UTF-8 sequence such as "\xE6\x98\xBE\xE7\xA4\xBA\xE7\xB3\xBB\xE7\xBB\x9F" is also valid GBK, and the mark tells me which reading the editor intended. For this I need IsGbk and IsUtf8 in the Gbk module. Each only has to ask whether iconv accepts the text, so a Decodes helper that converts into a small throwaway buffer is enough. The GBK converter can be shared with GbkToUtf8. The header's enum gains kNotGbk, XmlLoadStatusText gains its message, and the LoadXmlFile comment should mention the mark. The bad-file generator gets a "Utf8" kind that converts a sample to UTF-8, prefixes the mark and appends a Chinese comment.

While I am in Load, the broken-file line needs fixing. When the parser reports TIXML_ERROR_DOCUMENT_EMPTY it names no place, so I report the line of the first non-whitespace character. Otherwise the parser can name the line after the last one when it runs into the end of the text, so I cap ErrorRow at the last non-blank line and keep that line as the fallback when no row is given.

Tests should cover these cases. A marked ASCII file and a marked GBK file both load, and the GBK attribute comes back byte for byte. A marked broken file reports line 2. Marked UTF-8 text is refused with the message and leaves the document empty, including a sample that is also valid GBK. For line numbers, a cut-off file reports its last line, a file with trailing blank lines reports the last non-blank one, and a file with leading text reports where that text starts.